The command-line tool needs to keep working now that the transfer core reports its progress as events for a chosen list of devices, instead of through a grid of ticked rows. The tool also hides problems that a scheduled job should see. When the configuration file is missing or lists no device, nothing says so clearly. `test` does not say why a connection failed. A cell that is not a number counts as a device failure rather than a configuration error. A transfer that finished with an error, such as the log kept although erasing was asked, still exits successfully.

Today `TransferCommand` builds a `GridModel` with the main grid's columns and fills it from the device table. It unticks every row and ticks only the chosen numbers, then hands the grid and a `ConsoleView` to `AttendanceTransfer`. On each `RepaintGrid`, `ConsoleView` asks the transfer for `transferRow()` and reads the progress cell of that row. Afterwards the command skips `NotTicked` outcomes and treats anything other than `Connected` as a failure. The transfer core no longer works that way. It now takes the device table, the link, a callback that receives a `TransferEvent`, and the settings, and `Run` takes the device numbers to visit. The grid, the tick column and the view have no place in the command-line tool any more.

I am replacing the view with a small progress printer that only reacts to events. `RecordProgress` draws its device and percent. `DeviceStarted` draws the device at 0, so the bar shows up before the first record arrives. `DeviceFinished` ends the line. I am not trying to rebuild a grid just to feed the old view, because that would keep a UI model alive in a tool that only needs numbers. `EndLine` now also flushes stdout and resets `lastPercent_`. On a non-terminal, `Show` returns at once, so piped output stays clean. Since `Run(*chosen)` visits only the chosen devices, the `NotTicked` filter goes away.

Configuration errors get their own path. `IniFile` on a missing path probably reads as empty. In that case the tool would go on with zero devices, and the user would only get whatever `SelectDevices` says about the numbers. The new check asks `RealFileSystem().KindOf` whether the path is a regular file. It reports "bulunamadı" if not, and "içinde tanımlı cihaz yok" if the table has no device, and both return `kExitUsage`. `test` and `transfer` share this check, so they agree.

In `TestCommand`, `ConnectByExactType` returns an optional bool. A null result already notes the unrecognised connection type. For a plain `false` I am appending `LinkFailureText` of `link->LastFailure()` when there is one, so an operator can see why the connection failed. An `AppError` of kind `Conversion` means a cell in the configuration is not a number. That is the configuration's fault, so it sets `kExitUsage`. Device failures only move the result from `kExitOk` to `kExitFailed`. The usage code therefore wins over a failure no matter which device comes first. That matches the transfer command, which already maps `Conversion` to `kExitUsage`.

For the transfer's exit status, a device counts as done only if its result is `Connected` and its `error` is empty. A device can be read out and still carry an error, for example when its log could not be erased although erasing was requested. A scheduled job has to notice that. The per-device line already prints the error, so the output stays as it was and only the exit code changes.

The tests in other files already move to the event interface: they collect events, check their order and check `done` against `total`. The crash scenario passes a null callback and calls `Run({1, 2, 3})`. I also want tests for the command-line tool itself. They should cover the exit code and message for a missing configuration file and for one without devices. They should check that a conversion error in `test` gives the usage code even after an ordinary failure. They should check that a transfer outcome that is `Connected` but has an error gives the failure code. Finally, output to a non-terminal should carry no progress bar.